Decoding an RSA public key is too lenient. Both the raw RSA public key representation and a SubjectPublicKeyInfo are accepted even when their INTEGERs are not in DER. A modulus or exponent with a redundant leading 00 passes. A modulus without its sign byte is negative, yet it is taken for its magnitude. The resulting key is then not the key the bytes describe.

Only the canonical DER form should produce a key, from key data, from a SubjectPublicKeyInfo, and from a certificate's key. Rejected input must leave the error queue empty, and well-formed keys must keep working as before.

Today `rsaKeyWithData` checks that the input is a single DER element, runs `d2i_PublicKey`, and requires the cursor to land exactly at the end. `Key::fromSubjectPublicKeyInfo` does the same framing checks around `d2i_PUBKEY`. Neither looks at how the INTEGERs inside the RSA key are encoded. The library's INTEGER reader accepts a redundant leading 00 and takes a negative number for its magnitude. The lengths all add up, so every existing check passes and a key comes back.

I could write a strict INTEGER scanner, but that would duplicate ASN.1 rules. Re-encoding is simpler: the key already has a DER form through `rsaPublicKeyDer`. If that form equals the input byte for byte, the input was DER. If it differs, the input was some other encoding of a possibly different key. One comparison covers the redundant 00, the missing sign byte, and any other leniency at once.

For the SubjectPublicKeyInfo path I need the inner RSAPublicKey bytes, not only the decoded key. So I decode an `X509_PUBKEY` with `d2i_X509_PUBKEY` and keep the same end-of-input check. I take the key with `X509_PUBKEY_get`, which returns an owned reference, and read the bit-string contents with `X509_PUBKEY_get0_param`. I compare only that inner key, not a re-encoding of the whole SubjectPublicKeyInfo. That way the algorithm identifier's encoding doesn't get dragged into the question. The check applies only when the key id is `EVP_PKEY_RSA`, so other key types behave as before. I reject a failed call to `X509_PUBKEY_get0_param` or a negative length before building the `ByteView`. A certificate's key probably reaches this same function, but I still need to confirm that `copyKey` does. Rejections must not leave anything on the error queue. I need to check that `rsaPublicKeyDer` behaves this way.

The tests build the encodings by hand. Three cases cover it: a modulus with two leading zero bytes, a modulus with its 00 dropped so it reads as negative, and an exponent with a redundant 00. Each must be refused both as raw key data and wrapped in a SubjectPublicKeyInfo. Each test should first assert that plain `d2i_PUBKEY` still accepts the input, so the test proves the layer is stricter. The canonical 2048-bit key must still decode both ways, and the error queue must be empty after every refusal. A certificate case should swap in a same-length non-DER key, so the certificate still parses and the library still yields a key, but `copyKey` returns none.